Several test files each compare compiled function entries of a unit image field by field with their own copy of the same checks, and they repeat the same try/catch blocks that check script error text. The copies can drift apart. The comparison should live in one shared place. When a mismatch fails, the message should say which function index it came from.

In this file, ExpectSameImage compares two TVMC_OBJ images. It checks Consts and the function count, then loops over Funcs and inlines nine EXPECT_EQ checks on each TClassDefInf: Name, ResultType, AssignedType, HeadCount, IsExternal, varDefs, consts, Relocs and code. The unit-image test has its own ExpectSameFunc that checks the same fields. If someone adds a field to TClassDefInf, both copies have to be updated, and it is easy to miss one.

I'll have both call the shared testing::ExpectSameFunc from support/ImageCompare.h. I'll wrap each call in SCOPED_TRACE(i), because a failure inside a helper would otherwise not show which function differs. The ASSERT_EQ on the count stays, so the loop never indexes past either list. The shared helper should keep checking every field the inline version checked. It still needs a look to confirm that support/ImageCompare.h is on the include path for this test target. A good test runs the existing round-trip cases and makes sure they still pass. It should also check that a deliberate mismatch names the function index.